When two windows of the program share one settings file and one of them was started on an older file, the newer options and per-group settings that the other window later saves can be lost. These include the deletion guard percentage, unchanged-copy linking, keep-at-most and thinning copies. The older window's save should merge cleanly, keep the other window's values for options its file lacked, keep its own edits, and report no conflicts.

When SaveSettings merges, it builds the base from state.settingsasread, which is the raw text this program read. If that file predates an option such as deletionguardpercent or linkunchangedcopies, the base simply has no entry for it. The serialized state, though, writes the default for every option. MergeSettings therefore sees a key missing from the base but present in both ours and theirs with different values. It treats the default this program never touched as a deliberate edit. The result is that the other window's 80 or false is either overwritten or turned into a conflict. An item's missing fields apparently already count as their read defaults, so this fix makes whole options behave the same way.

Rather than changing MergeSettings, I'll fill in the base. When state.settingsknown is set, I parse state.settingsbaseline, which is what reading produced, defaults included. From it I add any section or key the raw base lacks, matching names case-insensitively and never replacing a value already present. Values the file actually had stay authoritative. Only truly absent options get their default as the base. The test should have one window set the guard, the linking option and one group's keepatmost and thinoutcopies, then save. The other window then changes different fields and saves. Its save should report merged with empty conflicts, and both windows' values should be on disk.